The kana chart can show each kana by its answer record or by its answer speed. It cannot show how well each kana is actually remembered, or which kana are due for review today. That leaves learners with no way to see at a glance what they are about to forget. The chart should get a third view, chosen from a button beside the speed view. In it each cell is coloured by the chance the kana is recalled today, with due kana marked. The view should stay current as answers are written, and only one of speed or memory should be on at a time.

Today the chart's corner has a speed toggle. showSpeed checks the button, and when it is turned on it calls refreshSpeed, which asks through m_requestSpeeds for the shown set's medians. When it is turned off, both pages go back to their records. The memory view should follow the same pattern. It gets a checkable button that stays disabled until a requester is supplied. A refreshMemory asks the journal for study facts on the current tab, the tab change refreshes it, and studyFactsArrived hands facts.memory to the right page together with today's day number. Keeping the chart ignorant of the journal, and talking only through a requester and a slot, matches how speeds already work and keeps the chart testable.

The two views must exclude each other. I plan to restructure showSpeed so that turning it on unchecks the memory button. Then, either way, it resets both pages to records and calls refreshSpeed, which only asks when the speed view is on. showMemory mirrors this. Records show until the requested figures arrive, so a stale view never lingers. Unchecking the other button re-enters the other slot through the toggled signal, which calls showRecords and a refresh that now does nothing. That is harmless. Facts can come back after the user has left the memory view, or because someone else asked for them, so studyFactsArrived drops them unless showsMemory is true.

"Today" needs care. By default I take learn::localDay of the current time. Tests and the learning-aids code, which should use the journal's clock, can override it with setDayClock. Recall and due status depend on that day, so a fixed clock is essential for a test. The header needs the StudyFacts type included. The place that opens the chart has to wire the requester, the day clock and the studyFactsReady connection. The journal's answerWritten handler should call refreshMemory alongside refreshSpeed while the chart is visible.

A test should build a journal in a temporary folder with answers on chosen days relative to a fixed today. It should click the memory button and check the page's due marks and recall values. A kana never answered keeps the records' grey, and katakana answers do not leak onto the hiragana page. Cell colours should match memoryColor, and the tooltips should be checked too. It should also confirm that choosing speed switches the memory view off.